Several test fixtures each make their own scratch folder under /tmp with mkdtemp and a hard-coded pattern, build paths by gluing strings with "/", and clean up by hand in TearDown. The clean-up differs between fixtures. One fixture deletes only the files it has recorded and then calls rmdir, so anything else left behind stays, and a failed SetUp can leave folders around. The single-instance-lock tests work this way too. I want every fixture to get and remove its scratch folder in one consistent way, so the tests are simpler and stop leaving stray directories.

Today SingleInstanceLockTest::SetUp fills a char buffer "/tmp/nrob_lock_XXXXXX", calls mkdtemp, keeps the result in a std::string folder_, and points XDG_RUNTIME_DIR at it. TearDown puts the old environment value back and then calls std::filesystem::remove_all on the folder. The tests build paths like folder_ + "/victim" by hand. The same boilerplate appears in the FolderPicker, FileUtils, Settings and FileEx fixtures, each with small differences. That duplication is the real problem, more than any one bug in this file.

I'll use the shared support/TempDir helper that the other fixtures are moving to. It takes a name prefix, exposes path(), joins names with Join(), and removes the folder itself when the fixture is destroyed. As a member, TempDir folder_{"nrob_lock_"} is built before SetUp runs, so SetUp only asserts that path() is not empty and then sets XDG_RUNTIME_DIR from path().c_str(). The remove_all call leaves TearDown, and with it the need for <filesystem> in this file. TearDown still restores or unsets XDG_RUNTIME_DIR, because TempDir knows nothing about the environment. One thing to keep in mind is ordering: the environment is restored in TearDown, before the member is destroyed, and that order is fine here.

Path building moves to Join. The expected LockPath result becomes folder_.Join("nrob_install_20170309.lock"), and the planted symlink and its target use Join as well. This only holds if Join produces exactly the same "dir/name" text that LockPath builds, because the test compares the strings directly. I should check how TempDir::Join is written before I trust it. The test assertions themselves stay the same. They still check name validation, that only one holder has the lock at a time, and that a planted symbolic link is refused.